When catalogue records are loaded into a file-based database, the catalogue should live in a file named tempdbs.DB in the same directory as that database. The load command's output should end with that path, so users can tell where their records went.

The CLI test loads the bnu_cnmarc.utf8.iso MARC file through catalogueDbCliCommand. Today it only checks that the command returns 0 and that the output starts with "10 records loaded", and then moves on to querying. Nothing checks where the catalogue is actually stored. For a file database, the catalogue is expected to be tempdbs.DB in the same directory as the database file, and the load message should report that location. Without a check, the catalogue could quietly end up in some other place, such as the working directory or a default location, and the test would still pass. The command code itself probably needs a look too, to confirm it builds the path this way and prints it.

I'm adding the check only when m_db->kind() is DbKind::File. Server-backed databases have no file beside them, so this path check doesn't apply to them. I build the expected path from the directory of m_db->params().database, using QFileInfo and QDir, joined with "tempdbs.DB". The test then confirms two things. The trimmed output must end with that path, because trailing newlines would otherwise break the comparison. And the file must actually exist, so a printed path is not accepted without a real file behind it.